The helper that simulates a full disk by capping how large a file the test process may write lives privately inside one test file. Other tests that need to exercise out-of-space failures cannot use it without copying it. It should be available to any test that needs it.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count, so writes that would grow a file fail with EFBIG instead of killing the process. The destructor restores the saved limit. Because the class is local, any other test wanting to mimic a full disk would have to duplicate it. The better path is to move it, with <csignal> and <sys/resource.h>, into a shared support header one directory up, and include that header here. The class stays a scoped RAII guard, so the limit cannot leak past one test.

After the move, this file no longer needs the signal and resource headers, as long as nothing else in it uses them. That still needs a look. The new header must carry both includes and should have an include guard or #pragma once. Since this header is included in several translation units, the class must not sit in an anonymous namespace there, because that would give each unit its own copy. Existing tests that use FileSizeLimit here should behave the same. Nothing new needs pinning, but the full-disk cases should still pass once they use the shared header.